The SVG rendering helper lives in the shared Look styling namespace, but it belongs with the picture widget that depends on it. Relocate it there so the picture box stops pulling in Look. Callers still need to render sharp SVG art for drawn images.

Right now PictureBox::image() renders a pending SVG resource lazily by calling Look::svgImage at twice the widget size. That is the only reason the picture box includes ui/look.h. Look::svgImage fills a transparent premultiplied ARGB image of size times scale and renders the resource with KeepAspectRatio when the renderer is valid. I want this rendering owned by the picture box, so I am making it a static PictureBox::svgImage with the same signature and the default scale of 1.0. The body moves over unchanged, so an invalid resource still produces a transparent image. I considered keeping a forwarding wrapper in Look, but that would leave two names for the same thing.

Moving it has knock-on work. Look loses the declaration, the definition and its QSvgRenderer include, and the picture box takes that include instead. The drawn-image callers, such as the heading art and the instruction arrow, switch to PictureBox::svgImage. Those files probably need to include the picture box header, which I still need to check. A test should pin down two things: the output is the requested size times the scale, and an unreadable resource gives a fully transparent image rather than a crash.